On broadcast-heavy loads, every message a link server queues and writes costs more than it should. Each pass of an I/O thread allocates fresh work lists and queues. A broadcast makes every I/O thread share one reference count on the frames. The shared memory count is updated once per message. Small messages queued together go out in separate writes. Queueing and writing should rarely allocate and should not contend across cores.

Today `take_work` builds new local vectors on every pass: the adopted list, the dirty list, the taken queues and the evict flags. It swaps each connection's `incoming` out whole, which leaves the connection with an empty queue that has no room, so the next message queued on it allocates again. Per message, `broadcast` adds `kQueuedMessageCost` to the shared memory count. It also copies the one `frames` pointer into every connection's queue, so all I/O threads increment and decrement the same counter when they release their copies, and that cache line bounces between cores.

I'll keep the working vectors on `IoThread` so they keep their capacity from pass to pass. I'll also keep a stack of `spare_queues`, which are empty queues with room for a few messages, and hand one to each dirty connection in exchange for the queue taken from it. The queue still starts small after a burst, but it seldom allocates. For broadcasts, `frame_holders` under the mutex gives each I/O thread its own aliasing holder of the frames, and the memory count is added once for the whole broadcast. On the release side, `written_messages` counts messages during a pass, and `settle_written` subtracts them at the end of each pass and once more on shutdown, so that nothing stays charged to the count. The stale entries in `taken` beyond `dirty.size()` need a look, as do the clearing of `dirty` and the refilling of the spare stack. Tests should pin that the memory count returns to zero after broadcasts drain, and that a connection's queue capacity stays bounded after a burst.